Clicking the control panel's settings button twice in quick succession opens a second settings dialog after the first one closes. A click on a panel button made while a dialog from an earlier click is open should do nothing, as a real click on a blocked window would. Stop must still always work.

Today PostCommand queues the command through QMetaObject::invokeMethod. If the program is inside a step, it re-posts itself every 5 ms until the step ends. A panel button click becomes a posted command. If the first click's command opens a modal dialog such as the settings dialog, the second queued click still runs once that dialog closes, and a second dialog comes up. The posting hides that the click belonged to a window the modal dialog now blocks.

I'll add a `clicked` flag, defaulting to false, that only TRTControlForm::Post sets. When the queued lambda runs and QApplication::activeModalWidget() is not null, a clicked command is dropped, unless it is kCmdStop. A stop must never be lost. The step-wait re-post has to carry the flag, or a click that waited out a step would lose it. Commands from the command line keep the old behaviour. The gesture walk should pin this down: clicking the settings button twice at once must give exactly one dialog.